The timed message queue tests include a two-thread stress test: one thread posts 20,000 messages while the test thread takes them. Whether it passes and how long it runs depend on how the scheduler interleaves the two threads. I want the queue's unit tests to be plain, deterministic, single-threaded checks that run fast and behave the same everywhere. The full-queue test should also say what it is checking.

In MessagesPostedOnOneThreadAreTakenOnAnotherInOrder, a std::thread posts kCount messages stamped 0, so each is long past and sounds at once. When a post is refused it yields and retries. Meanwhile the test thread calls take with a 2048-frame window, advancing first each time. It keeps looping until next reaches kCount. The consumer never blocks: it spins on take for as long as the poster is starved or slow. So the iteration count, and therefore the run time, depend entirely on scheduling, and nothing bounds the loop if the poster stalls. A fixed iteration cap or sleeps would only trade one timing assumption for another. Keeping the test on a slower, opt-in path would still leave thread scheduling inside a unit test. I am dropping the test, which makes the <thread> include unused, so that goes too. <vector> and <random> probably still serve the remaining tests, but that needs a check.

The ordering and late-delivery behaviour is still covered by the single-threaded ordering test, which checks lateCount. Whether the queue is correct across threads then has to rest on its design, or on a stress tool outside the unit suite. That is worth noting for whoever touches the queue's internals. AFullQueueRefusesAndClearForgets stays as it is. It should pin down that a queue of capacity 2 accepts two posts, refuses a third, and is empty after clear(). I am adding a comment so its intent reads at a glance.